Each program that works on a labelled scene builds a separate dataset per split (train, val, test), re-reading the scene every time. The programs also report their split sizes unevenly. The scene should be loaded once and shared across splits, and every program should print the same per-split summary of pixels and classes.

Right now each command builds a HyperspectralDataset with HyperspectralDatasetOptions and a split string. The training commands do this three times, once each for "train", "val" and "test". They then take data, labels and num_classes from the train instance, and for some fields read train_coords from the train instance and val_coords from the val instance. The predict paths build only the test split and read split_mask and coords. What I want is a single LabelledScene built from SceneOptions, from which HyperspectralDataset(scene, Split) views are made where a dataset is still needed. That way the cube is read and the split is drawn once per run.

Once the scene is shared, the split reporting should live in one place. I'll declare print_split_summary in this header next to print_saved_paths. It prints "<split>: <pixels> pixels across <classes> classes", using split_name, scene.coords(split).size(0) and num_classes - 1 so that class 0 is not counted. The header has to include cubeset.h to get LabelledScene and Split. The callers also need run_outputs.h where they don't already include it. Tests that build a test split should switch to the scene constructor. A test should check that the test-split pixel count and mask match what the old per-split load produced for the same seed and ratios.